The shipped-scheme test that checks the GB public holidays against the official lists (2025–2035) sets aside too many days. A day is dropped whenever any of its names is a Scotland or Northern Ireland holiday. This can hide a real England-and-Wales holiday on the same date. Only days that are purely regional should be ignored.

The GB set-aside predicate gets one name string per day from the oracle. It returns true when that string contains "[Scotland]" or "[Northern Ireland]" anywhere. The oracle joins several names for one day with ", ". So a date that is a national holiday and also appears as a Scotland or NI holiday is skipped whole. The national part of that day then goes unchecked, and a mismatch in the scheme for that date would pass quietly.

I'll split the string on ", " only at bracket depth zero, so a comma inside a bracketed region label doesn't break a name. Then I return true only when every piece is regional. A name with no ", " becomes a single piece and behaves as before. The count is a simple depth counter, not a regex, because brackets may hold commas. I'm assuming brackets are balanced. The check needs std::all_of, so I'm adding the algorithm include. The test should then still pass, and it will now compare mixed days like Boxing Day or New Year against the national scheme records. It's worth checking that the scheme has those days under non-regional names.